The referee test that replays random games against GNU Go carries a lot of bookkeeping. Every scripted line keeps its expected answer and a hand-written description of what it checks, all in three parallel lists. GNU Go's stone listings are also parsed and sorted before they are compared, so the test never checks the listing text GNU Go actually sends. I want a leaner script in which each line is paired with the exact reply GNU Go must give. When a reply differs, the failure should name the line's position in the script, the line itself and GNU Go's reply.

Today `refereeGame` builds a `Script` struct made of three parallel vectors: lines, answers and checks. `expect` appends to all three, and every call site has to invent a check text such as "attempt N: move" or "taken back". `expectPosition` gathers each colour's vertices into a `std::set` and turns them into a sorted, space-terminated string. `run` then sends every line through `gnugo.commands`. For `list_stones` lines it re-parses GNU Go's answer with `vertexSet` and sorts it before comparing, and on a mismatch it returns the stored check text. It works, but the check strings exist only for the failure message, and the sorting means the listing text GNU Go returns is never compared as it stands.

A plain vector of (line, answer) pairs is enough, provided the failure message can be built from the script itself. If I report the index of the first differing line, the line's own text (for example "play C3" or "undo") and GNU Go's reply, that tells me where a game went wrong about as well as the check texts did. `refereeGame` then starts with the `clear_board` pair and uses `emplace_back` for `play`, `is_legal` and `undo`, and it no longer needs the per-attempt `at` string. The one message I keep is the take-back mismatch against the replay, which now builds "attempt N" inline.

Rather than normalising GNU Go's answer, I make the expected answer match GNU Go's own listing order, which I take to be top row first and each row from column A. A free `expectPosition` walks the 81 points of the 9×9 board with column `at % 9 + 1` and row `9 - at / 9`. It appends " " plus `vertex(point)` for each stone of the colour and adds the answer to the script with `kListStones[color]`. An empty colour has to come out as "= ", like the other empty replies, not as "=", so I fall back to "= " when nothing was appended. The loop is tied to the 9×9 board set up by `boardsize 9`, which is fine for this test. The exact spacing of GNU Go's listing is an assumption, and the existing seeds will confirm or refute it.

The comparison is `std::ranges::mismatch` between the script, projected to its answers, and the vector `commands` returns. This relies on `commands` giving exactly one answer per line. If it ever returned fewer, dereferencing the answer iterator would go past the end, so that contract deserves a look in the session code.

In the session class the `list_stones` answers are no longer parsed on the script side. The static `stones(black, white)` helper only served to turn two answers into a map. I plan to fold it into `position()`, which can call `command(kListStones[color])` for each colour and feed `vertexSet` directly, with `kListStones` kept for the script. Any other caller of `stones` needs checking before it goes.

The test pins down the existing behaviour. Each seeded game still has to pass clean, and the final position and the position after every undo must now match GNU Go's listing character for character. A wrong expectation should fail with "line N <line>: <reply>", which points straight at the attempt that went wrong.